The report copies names from the file exactly as they are: section names, symbols, libraries and their demangled forms. A name holding a line break, carriage return, tab, DEL, an escape sequence or a C1 control splits its entry across lines or misaligns the columns. A terminal showing the report may also act on those bytes. Such characters should appear as visible escapes, so that each entry keeps to its own lines and padded columns still line up by the characters shown. Hostile inputs must still finish within the existing time and memory limits.

Every sink today (ReportText, RowMeasure) has only text, spaces, left and right, and the report templates pass names through text, so the bytes go out unchanged. write_row calls the row's writer twice: once with a RowMeasure to learn the row's exact size, and once with the ReportText. It drops the row when the size is over the limit or when out.size() is over limit minus that size.

I am giving the sinks name, name_left and name_right instead of escaping into temporary strings at each call site. The templated row writers stay generic over the sink, and each call site only changes which method it calls. Padding has to count the characters written, not the bytes, so a name of multibyte characters still lines up. ReportText and RowMeasure both get that count from one shared helper over escape_name.

Exact measuring now means escaping every name twice per row, and hostile files can hold very many names. So write_row first runs a cheap RowBound that never looks inside names. It counts each name byte as four and adds the full width for padded fields. Only when that bound is over the room left does it run the exact RowMeasure. I compute room with std::min so it cannot wrap when out is already past its limit. The factor of four must hold for every escape form in name_escape.h. \x1b is four bytes for one, \r is two for one and \u{9b} is six for two, but the remaining forms still need a look there. A bound that is too high only costs an extra measure. One that is too low could let a row pass the limit.

In the report, the demangled indent under PE imports has to follow the escaped library width, using escaped_size. The test patches real ELF, PE and Mach-O fixtures with same-length names holding controls. It checks that each expected line appears whole, and that no byte below 0x20 other than a newline, no DEL and no C1 pair reaches the report. The limits test now counts processor time, so a loaded machine does not skew it.